The config screen's game test recolours the window to pure green, so it only ever clicks the red slider at its left end and the green slider at its right end. The red channel is never pushed to its top and then checked: not when applied, not after a restart, not when cancelled. I want the scenario to recolour the window to pure red instead. Applying should then store red at full and green at zero and show the pages in red, both at once and after a restart. Cancelling should bring the red setting back.

Today `events` builds the scripted input. It opens the menu at 20, sets master volume at 40, presses the recolour control at 50, and then clicks the three colour sliders. The red click lands at `kRed.x1`, the green one at `kGreen.x2 - 1`, and the blue one at `kBlue.x1`, which gives a pure green window. The applied test then expects the stored values G48=0, G47=255 and G46=0. From how these line up, G48 is probably red, G47 green and G46 blue. The cancel test checks that G47 comes back to 0.

The gap is that the red slider's upper end is never driven, and red is never asserted at anything but 0. A bug in how red is read off the slider at its right edge, stored, or applied to the window would go unnoticed. Green already has its top covered in the current run. Swapping the roles of the two sliders gives red that coverage instead.

So I click `kRed.x2 - 1` at 60 and `kGreen.x1` at 65, and leave blue at `kBlue.x1`. The window becomes pure red. I considered adding a second scenario so both colours get a full-scale check. But the click timings, the golden frames and the music windows are all fixed around one event script, and a second run would double the time for little extra. A single recolour that exercises red's top end is the smaller step. The header comment over `events` has to say red too.

Everything downstream follows from that. In the applied test, the expected table becomes G48=255, G47=0, G46=0. G58, G90, G49 and the overlay expectation stay as they are. The golden names change from "applied-next-page-whole-in-green" and "restarted-first-page-whole-in-green" to their "-in-red" versions. That means the stored golden images must be regenerated under the new names and the old green ones dropped. That is a file change outside this test source that still needs doing.

In the cancel test, the setting that was actually moved is now red, so the loop should check G48 returning to 0 rather than G47. G49 and G90 stay in the loop. The ternary still expects "255" only for G90, and G58 still comes back to 100. What the tests pin down is three things. The red channel at full scale is stored right away and survives a restart. The rendered page is red both two frames after the click and on a new run. Cancelling undoes the red change along with the rest. The volume assertions are untouched, since the timings of the clicks and the music sample windows don't move.